The XRAM window's timer reloads from the model whenever the published range or the column count changes, even while a command thread's run holds the model. It should only publish during a run and reload on the first tick after the run hands the model back.

Right now XramWindow::TimerTick publishes the range. It returns false when the range matches reloaded_ and ColCount equals XramColCountSeen. Otherwise it records the new range, reads the target for a hardware project and reloads. Nothing checks whether a run currently owns the model, so a viewport change during a run makes the timer read and reload anyway. I'll add a ModelInUse hook to MemoryWindowHooks with a wrapper that returns false when the hook isn't set. I'll check it after the "nothing changed" test but before reloaded_ and XramColCountSeen are updated. Because those fields stay stale, the next tick after the run still sees the difference and reloads. I don't need a pending flag. The header comment and the hooks list in the globals test also need to cover the new hook.

The test sets the hook to report a run and moves the viewport. It then expects two ticks to return false and TargetReads to stay at the one read done at creation. Even so, LoadXramRange should show the published high address of 0x200. Once the run ends, one tick should return true and bring TargetReads to 2.